The parallel grain mixer lets the caller take over a range from a slow worker, so a worker may still read delay memory while the next block records into it. This makes the memory contract racy and complicated. Every worker should finish its range reading unchanged inputs, with no overtaking.

Right now renderInParallel works out takeOverAfter from the cost model's ticks per range: twice that, plus a slack of 20 microseconds. It passes that to renderPool.run so the caller can render a late worker's range itself. Because of that, renderItem checks isStillWorkersItem between grain blocks and stops early. The header comment has to carve out an exception: an overtaken worker may read the delay memory for the rest of one grain while the audio thread records into it, and its result is dropped. That exception is the part I want gone. It makes the "inputs unchanged until the job is idle" rule false for sharedMemory.

I'm dropping overtaking completely. I'm not tightening the check per grain, because any take-over still leaves that window open. renderItem becomes a plain renderSamples call into workerMixChannels. The run call loses the take-over argument, and the slack constants go away. The pool side probably needs a look so that run waits for every range. The comment then states the rule with no exception. A test should check that a slow worker's range is always rendered by that worker and still matches the serial output.